When a peer's key or play-key packet is described, the two index characters (KI and KO) are printed exactly as they came. A peer can therefore put ESC, the 8-bit CSI byte 0x9B, or other control bytes straight onto the listener's terminal, which can reset the terminal or garble it. These two characters should be printed the same way as the rest of a packet: printable ASCII as it is, and any other byte escaped as \xNN.

At present, Quoted already escapes each byte as it writes it out. It keeps printable ASCII from 0x20 up to but not including 0x7F, except '"' and '\\', and writes any other byte as \xNN. The key branch of DescribeToolPacket does not go through that path. It appends static_cast<char>(p[1]) and static_cast<char>(p[2]) directly after "KI " and "KO ". So whatever two bytes the peer sent, whether ESC, 0x9B or a NUL, end up raw in the line that is printed. Every other part of the packet description uses Hex or Quoted, so this branch is the one gap.

I want one rule for this, not a second copy of the test. I will move the per-byte decision out of Quoted into a function that returns the shown form of a single byte. Quoted will then call it in its loop, and the KI/KO text will call it as well. The alternative is to wrap each index in Quoted with a one-byte range. That would add quote marks and change the look of normal lines like "KI 3, KO 5", which I want to keep. Under the shared rule, '"' and '\\' come out as \x22 and \x5C as index characters too. That is a bit odd without quotes around them, but it keeps the rule identical everywhere.

Tests should pin down several cases. A normal key still reads "KI 3, KO 5". A key packet holding ESC shows \x1B. A packet holding 0x9B shows \x9B. A play-key packet whose indices are backslash and double quote shows \x5C and \x22. The header comment on DescribeCopyData should also state that any byte printed as it came is printable ASCII.